The library and Python bindings cannot set several options the command line already accepts. These are quote style, byte-order mark handling, extra user dictionaries, and the format-run switches for mixed text, line-start rules, chapter headings, spacing between scripts and a heading pattern. Embedders need them to match command-line behaviour.

The Options struct now carries the encodings, OpenCC choice, phrases and html, plus the format-only numbers and switches. It has nothing for quotes, the BOM, dictionaries, or the newer format toggles. Each run is turned into command-line words for the edge runner, so anything the struct can't hold can't be passed. The fix is to add fields in the same style. Quotes, bom and headingPattern are plain strings, empty meaning unset, like the other keywords. The toggles are optional<bool>, where unset means "as the run's text suggests", with mixed text on for Unicode. Dictionaries are a vector of strings because the command line takes the flag repeatedly and reads the lists in turn.

Elsewhere this needs an argument builder that emits one --dictionary word per entry. Empty names should go through too, so the command line refuses them itself. The Python keyword table needs a list-field kind that rejects a bare str. Tests should pin down corner quotes, an added BOM, mixed text applied by default on UTF-8, and mixed text switched off explicitly.